The still-blend kernel is moving to two vectors per step so that their blend chains run side by side. On the last row of a tile, the second vector can address lanes past the final pixel, beyond the end of the tile scratch buffers. That indexing must stay within the buffers.

Today TileScratch sizes dx, dy, red, green and blue to exactly kTileWidth * kTileHeight floats. The running-blend helpers form addresses like &s.red[i] and then do masked 8-lane loads and stores. Once BlendStill steps by 16 and also touches i + 8, the second group can start at or past the last pixel of the final tile row, even when its mask is empty or partial. Taking the address through the vector's operator[] there is out of range: undefined behaviour, and probably a library-assertion trip in checked builds. The masked store itself never writes those lanes, but the index still has to be legal.

I'd rather pad the allocation than branch around the address in every helper. The kernel already skips the second store when live1 is zero, but it still loads through that address. Sixteen extra floats cover a vector's worth of lanes past the tile, probably with margin. I'm renaming the constant to kSize because it is no longer just the tile area. Any other code that used the old kTileSize as the pixel count needs a look. On the kernel side, LiveLanes now clamps a negative remainder to zero so the shift stays defined. A test should blend a tile whose width is not a multiple of 16, check the output pixels, and run cleanly under bounds checking.